The clock can only be swapped through one setter that takes a raw function pointer, with null meaning "back to the real clock". A headless fixed-step run also needs a clock that stands still and advances only by explicit steps. Tests and benchmarks should install and reset their clock in the same style as other hook structs.

Today every test and benchmark calls W32_Set_Time_Source with a function such as uhr_lesen, then passes nullptr to restore the real clock. That null sentinel is the only way back. It also means the fixed-step headless run has to be built from the same source pointer, which mixes "where the time comes from" with "whether time advances on its own". In the header I want the default spelled out: a struct whose jetzt member defaults to Uhr_Monoton. Then Uhr_Set_Hooks({}) restores the real clock without a null check, matching Ankuendigung_Set_Hooks({}) and News_Set_Hooks({}). Fixed steps become a separate switch, W32_Uhr_Fest and W32_Uhr_Vor, layered over whatever source is installed.

In this benchmark, menue_frame only needs its installation and its reset rewritten. Every other caller changes the same way. A test should pin down that with fixed steps on, the clock reads the start value whatever the source says. It should also pin down that the steps accumulate, that re-enabling with a new start jumps to it, and that switching off returns to the source.